When the grid importer reads a row's stored cells one by one, each cell's value first goes into a cell-value variant and is then converted again into the value the renderer formats. That means an extra copy, and probably an extra allocation, for every text cell on the fast path. Large sheets should import with one reusable value per cell read and no round trip through the variant.

Today GetCellValueByIndex fills a TXlsCellValue through ReadCell. ImportSheet's show lambda then checks the variant for a double and calls TakeValue to move the value into the TVarValue that FormatValue1904 takes. For a shared-string label that means the text lands in v's std::string and is then copied into var.Text. I want a ReadCell overload on TCellList that writes straight into a TVarValue. Numbers and RK cells set vkDouble directly: ckNumber through Number() and ckRK through DecodeRK(aCell.Lo). SST labels go through FSST->ReadUtf8 into Value.Text, or clear the text when FSST is absent. Keeping Value.Text instead of swapping in a fresh string means one buffer serves cell after cell. Rarer kinds can still go through CellValue's variant: double, string, bool to vkBoolean with Int 1 or 0, and anything else to vkEmpty. I reset Int and Float first so no stale Int or Float carries over from the cell before.

The by-index method becomes ReadCellByIndex, which returns the XF through an out parameter because TVarValue has no slot for it. When out of range it returns 0 and leaves Value and XF untouched. The abstract TExcelFile declaration, TXLSFile, and any other overrides need the same new signature. The per-column path in ImportSheet still reads a TXlsCellValue, so it calls TakeValue itself before show. Tests should pin down that numbers, RK values, SST text, Booleans, errors-as-text and blanks render exactly as they did before. They should also check that a short text read after a long one doesn't keep leftover characters.